The tab strip can only be driven with the mouse. Keyboard users have no way to switch pages. Ctrl+Tab and Ctrl+PgDown do not go to the next page from anywhere in the window, and Ctrl+Shift+Tab and Ctrl+PgUp do not go back to the previous one. When the tab row itself has the focus, the arrow keys do nothing either. Keyboard switching should work the way users expect from other tabbed programs. It should wrap around the ends of the row, skip any tab that is currently hidden, and do nothing when no other tab is showing.

The TabStrip already takes StrongFocus, but it only reacts to mouse presses and double-clicks. Nothing translates keys into a page change. The strip does not switch pages itself. It emits tabRequested with an index and lets the owner decide, so keyboard switching should request a tab in the same way and not set current_ directly. Both the window-wide shortcuts and the focused arrow keys need the same rule: find the next visible tab in either direction, wrapping round the row. I'll put that rule in one public helper, visibleNeighbour(from, step). It steps one tab at a time modulo count() and stops at the first one whose visible flag is set. After n steps it gives back `from`. The loop is bounded by n, so an all-hidden row cannot spin forever. With no tabs or a zero step it returns `from` immediately. The callers only emit when the result differs from current_.

For the window-wide keys I'll use QShortcut objects parented to the strip. Focus-dependent handling would miss Ctrl+Tab when it is used to escape an edit field. Qt reports Shift+Tab as Key_Backtab, sometimes with Shift among the modifiers and sometimes without, so I'll register both Ctrl+Backtab and Ctrl+Shift+Backtab. The arrow keys belong in keyPressEvent, handled only when no modifier is held. Everything else, including unmodified Tab for focus movement, goes to the base class, so it keeps working.

A test should check the wrap-around at both ends and the skipping of hidden tabs. It should also cover the single-visible-tab case, where no signal is emitted. Probably a test also needs to confirm that the new shortcuts do not clash with existing actions.